The storage reads plain files and checks whether a folder is read-only with its own private code, while the desktop's first start reads the user-dirs file and the old setup file in its own ways, for example through a std::ifstream that can block on a FIFO. The reading-without-waiting and the read-only-folder check should live in one shared place, so that every caller behaves alike. Storage reads should keep their present behaviour and messages: a missing file stays silent, a non-plain file or an unreadable one is reported, and at most the first `limit` bytes come back.

Today PosixStorage::Read opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK. If the open fails with anything but ENOENT, it reports the file as unreadable with strerror. It then checks that fstat shows a regular file and, if it does, reads the head with a local ReadHead helper. That helper allocates a vector of the full limit up front. FolderWritable does its own stat and treats the folder as read-only when no write bit is set. The shared file-io module now offers ReadPlainFile, with link and length policies, along with a public ReadHead and MeantWritable. The desktop code is moving onto them, so these private copies here should go.

For Read I call ReadPlainFile with Links::kFollow and Longer::kHeadOnly. That matches the current behaviour: it follows links, and a longer file gives up its head rather than being refused. kMissing maps to silence as ENOENT did. kNotPlain keeps the "is not a plain file and cannot be read" line, and kUnreadable keeps the strerror line built from file.error. One difference: a failing fstat now counts as kUnreadable and is reported with its errno, where before it fell into the not-plain message. The shared open also adds O_NOCTTY. I return std::move(file.bytes). In every failure case those bytes are empty.

MeantWritable returns true when stat fails or any write bit is set. Negating it gives exactly the old condition: read-only only if stat succeeds and no write bit is set.

The shared ReadHead grows its buffer with what the file holds instead of allocating the whole limit. That helps Read, because a large limit on a small file no longer costs a large allocation. Tests should pin down the following. A missing file returns empty with no report. A folder or FIFO gives the not-plain report without blocking. An unreadable file reports its errno text. A file longer than the limit returns exactly the first `limit` bytes. A folder with no write bits is still called read-only. The local ReadHead and the now-unused includes probably need a look for removal.